When another copy of the program changes a note, a window that is already open keeps showing the old text until I move to another record. Coming back to the window should show the note as it is now stored, provided I have not edited it here.

Today NotesWindow only passes activation and focus on to the usual handling. The record set reads its rows once and then keeps them, so a note that another program changes stays stale on screen. The record set is gaining followOtherWriters(), which compares the database's data version with the version recorded when the rows were read. It reads the rows again only when they differ and the editors hold no edit, and it keeps the current row where it can. I will call it from changeEvent when an ActivationChange leaves the window active. Going through the record set, rather than requerying from the window, keeps unsaved edits safe and stays out of the way while adding or while standing on a deleted row.

There is a catch. A window that is deleted while active moves focus out of the jump list as it goes, and the jump list's signals, and its line edit's, can then reach a window that is half destroyed. So the destructor has to disconnect m_jump and m_jump->lineEdit() from this. A test should change a note through a second connection, reactivate the window, and check that the new text shows. It should also check that a pending edit survives reactivation, and that closing an active window does not crash.